The frame collector misjudges whether a callback keeps up. At high frame rates, when the poll thread is held up early in a run or the board begins its frames well after start(), the frames' period can come out wrong. A callback that keeps up then passes frames over. A single slow early call, or a scheduler hold of a few milliseconds, weighs too much in a pace built from only the last few dozen calls. An uneven callback is judged by whichever calls happen to be recent. Callbacks that keep up should lose no frame, and slow ones should always get recent frames.

Today the frames' period is the time from the end of the run's first announcing turn to the end of its latest one, divided by the frames the board made between those turns' newest frames. The callback's pace is a running mean in m_meanCall, counted by m_calls, taken mostly over its last kPaceCalls (16) calls. fallenBehind() compares the two. The hooks' clock is "any unit, the same for both".

Both measures fail in ways the held-thread scenario exposes. If the first announcing turn is held after it reads the board, its end is late, and the span to the latest turn is short for the frames it covers. The period then comes out short, and a callback that keeps up looks slower than a frame. At 10,000 frames a second, 16 calls is under two milliseconds, while a scheduler hold runs 0.5 to 3 ms. One held call can therefore dominate the mean, and so can the very first calls, when the thread has just woken and the client touches its buffers for the first time. An uneven callback, every third call five frames and the others a tenth, swings between looking fast and looking slow depending on where the window sits.

For the period, I anchor it at the beginning of the last turn that found no frame to move before the run's first announcement, or at the beginning of the first announcing turn if no quiet turn came before it. The other end is the moment the latest announcing turn had moved its frames. When the anchor began, the board had not yet begun the second frame after the anchor's newest. At the far end, it had begun the first frame after the latest newest. So the measure is short by at most one frame over the whole span, however the poll thread was held. It can still come out long by a hold within the anchor or latest turn, but a longer span shrinks that, and the board's start-up time before the anchor never enters it. This needs a small Turn record (run and start time), an announceMoved step that takes the current turn and the quiet one, and a period() helper. The fields become m_anchorTurnBegan and m_framesSinceAnchor, and period() returns 0 until any frames lie between the anchor and the latest.

For the pace, weighting by call count is the wrong basis. Over the first 16 calls I keep a plain mean in a CallPace record, along with the sum and the two longest calls. A single call longer than a frame among shorter ones is then left out as held up, while two long calls count as the callback's own pace. After that, the mean should weight calls by time: mostly the calls of the last 100 ms of frames, and never fewer than the last 16. That window is wide enough to absorb a multi-slice hold and to count an uneven callback's long calls as often as they come, yet short enough to follow a callback that slows down. start() resets m_pace as a whole.

A time span needs a known unit, so the clock hook becomes nanoseconds. The lockstep test's now() has to scale its ticks, at 100,000 ns each. The test's shownBy() for uneven callbacks rises to two long calls, since the first long one may be discounted. The header comment describing the pace also needs rewording.

Tests should pin down several things. A keeping-up callback under held threads passes no frame even when the board begins 50 ms late. A steadily slow callback and an uneven slow one each get frames at most kMostFramesBehind behind the newest once their pace is shown. The lockstep pace tests should still hold with the nanosecond clock.